Reading a pulse-injection measurement trusts whatever sample count the driver reports and allocates a buffer of that size, even when the count is larger than the sample request's signed 32-bit field can carry. Such a count should be refused as a software fault, like a count of zero, before any buffer is allocated or further request is sent. Separately, configuring trigger synchronization should no longer refuse counts beyond 32 bits; each index should go out as its low 32 bits.

In KrelSyncSession::measure, the pulse-injection branch reads the count from getPulseInjectionSampleCount and only faults on zero. It then builds a std::vector<int32_t> of that many elements. A count above 0x7FFFFFFF cannot be filled through the request that carries the samples, because that request counts them in a signed 32-bit field. So I treat it exactly like zero and call softwareFault. The check has to sit before the vector is built, so nothing is allocated and no sample request goes out. I name the limit as a constant near the other timing constants and add a comment explaining where it comes from. The test queues a count reply of 0x80000000, expects the software fault code, and expects the request log to hold only the sample-count request.

In configureTriggerSynchronization, I drop the refusal of counts above UINT32_MAX. The loop already casts each index to uint32_t, and the comment will now say that the request carries the low 32 bits of each index. The test uses a reserved, unbacked mapping larger than 32 bits' worth of values. It checks that the call is not refused up front and that only one request is sent before the kernel's failure ends the loop.